The command-line prompters decide how to answer the core's questions by matching the exact wording of each message box. They compare against the file-exists and overwrite question strings and against literal texts such as "Please insert second disk.". When the wording of a dialog changes, or detail lines are appended to it, these checks stop matching without any warning. The run then falls through to the generic message path and gives the wrong answer.

The prompters should recognise each question by a stable identity rather than by its text. Disk swaps, existing titles, slot overwrite and reboot must keep answering correctly however the text is phrased.

Today `FolderPrompter::Message` and `SessionPrompter::Message` each run a chain of string tests before falling back to their generic handling. `FolderPrompter` checks `IsQuestion(text, kFileExistsQuestion)` and then the literal second-disk and first-disk strings. `SessionPrompter` does the same with `kOverwriteQuestion` and `kRebootQuestion` added, but has no second-disk check. The generic tail prints to stderr or stores the text in `message`, then answers Ok or Cancel depending on the buttons. Every answer the command-line tool gives, such as honouring `--overwrite`, refusing when no first disk is present, and the reboot choice, depends on those strings staying byte-for-byte in step with what the core emits.

The core is moving away from passing question text. Its `Confirm` helper now calls `prompter->Ask(MessageId::kInsertSecondDisk, ...)` and the first-disk equivalent. `AskTitleName` and `DeleteTitle` call `Ask(MessageId::kFileExists / kDeleteTitle, caption, detail)`, with the fate line passed as detail instead of being glued onto the question. `kOverwriteQuestion` and `kRebootQuestion` are dropped from the session header. So `Message` would never see these questions again, and the string matching would silently stop working. It can't even compile where it names the removed constants.

I will override `Ask` in both prompters and switch on the `MessageId`, moving each old branch into its case with the same return values and the same refusal or `message` text. I considered keeping the matches in `Message` and rebuilding the text from the id, but that keeps the fragility I'm trying to remove. Every unhandled id falls to `Prompter::Ask` in the `default` case, so questions I don't care about keep whatever the base class does. I still need to check that the base class's fallback, probably rendering the text and routing through `Message`, matches what these prompters did before for something like `kDeleteTitle`. `Message` keeps only its generic tail.

There are a few edge cases to preserve. `kOverwriteSlot` without `--overwrite` answers No, not Cancel. `kFileExists` answers Cancel when refused, and `chosen_name_` still fills in the title name. `SessionPrompter` has no second-disk case, so that id goes to the default, as it previously reached the generic tail. I need to make sure the base does not answer differently there. Reboot answers Yes or No from the flag. The session code that used to ask the overwrite and reboot questions by text must now ask with `kOverwriteSlot` and `kReboot`; that needs a look. The fuzz prompter elsewhere is converted the same way.

Tests should pin down the behaviour by id rather than text. Folder export of a two-disk title should proceed without stopping. A folder lacking a first disk should set the exact refusal naming `first_folder`. An existing title without `--overwrite` should be cancelled with the quoted name, and with `--overwrite` it should be replaced. In the session, an occupied slot should yield No plus the slot message, and reboot should follow the flag.